The test PostgreSQL server can today only be reached through the single shared instance that every test uses. A test cannot stop that server and bring it back, so nothing can check how our code behaves when the database vanishes mid-session, as it would in a crash or a network drop, and then comes back. Such a test must not disturb the shared server the other tests depend on. What is wanted is a way for one test to get its own server and to stop it abruptly and restart it on the same data.

Right now `PgCluster::shared` does all the setup inline the first time it is called. It finds the binaries with `findBinaries()`. If none are found, it records a "not installed" message. Otherwise it calls `start()`, and on success moves the cluster into `g_cluster`; a thrown error becomes "the test server did not start: …". The result is cached in statics, so there is one server per process. `start()` itself ends by running `pg_ctl ... start` with `-w -t 60`, throwing with the tails of commands.log and server.log on failure, then setting `m_running`.

To give a test its own server I want the same construction without the caching. So I'll pull the body out into a private static `make(whyNot)` that returns a `unique_ptr` or nullptr plus a reason. `shared()` keeps its once-only statics and just does `g_cluster = make(failure)`. The public `startOwn(whyNot)` returns `make(whyNot)` directly. Skip messages stay identical for both paths. I could instead let tests stop the shared server, but then a test that fails midway would leave everyone else without a database. A separate instance is the cleaner boundary. Since the destructor already stops and removes the folder, the owned pointer cleans up after itself.

For stopping and starting, I'll move the `pg_ctl start` invocation out of `start()` into `startServer()`, and have `start()` call it after writing pg_hba.conf. Start arguments and error text stay the same. `stopServer()` runs `pg_ctl -D data -m immediate -w stop` so it behaves like a crash: open transactions are lost and clients get no clean goodbye. Both methods check `m_running` first, so a redundant call does nothing. Each updates the flag only after pg_ctl succeeds, which keeps `stop()` in the destructor consistent. I need to check that `stop()` also keys off `m_running`, so a cluster left stopped isn't stopped twice at teardown. The header needs the new declarations and `make` among the private members.

A test should get an own cluster, skipping with `whyNot` if it's nullptr, connect, call `stopServer()`, and confirm the connection fails. Then it calls `startServer()` and checks that a new connection on the same `uri()` works and that data committed earlier is still there. It also needs to confirm the shared server stays reachable throughout.